SiteRecord's six text fields are public members that tests, benchmarks and writers reach into directly. Every place that walks the fields keeps its own copy of the field order. Callers should go through the record's accessors, and the field order should be stated once. Then adding or reordering a field no longer means finding every hand-written list that has drifted.

Today this test helper builds its listing by looping over a brace list of pointers to m_name, m_url, m_keyword1, m_keyword2, m_keyword3 and m_content. The PlannedRecords test fills a record by assigning m_name, m_content, m_url and m_keyword2 directly. The same six-field order is written out again in the TSV and JSON writers and in the CLI update path. Any change to SiteRecord's layout means editing every one of those lists.

I'll change the loop so it walks one shared sequence of member pointers, kSiteTexts, declared in a new header. I'll use it as record.*text, and the record-building code moves to SetName, SetContent, SetUrl and SetKeyword2. The listing has to keep exactly the same bracketed order, so kSiteTexts must run name, url, keyword1, keyword2, keyword3, content. The JSON writer pairs its key names with kSiteTexts by index, so a static_assert on the count keeps that pairing honest. The other users (the crash-record builder, the bench generator, the bookmark writer and the CLI) move to the getters and setters in the same step. The existing round-trip test is what pins behaviour: every planned record must come back byte-for-byte, and listings must stay unchanged.